When a plan document is copied into a field, the row editor can open with the wrong entry's data. The code mixes up two things: which entry of the plan documents the user picked, and the mode some editors use (for example, whether the owner's address box shows). The copy should always open the entry the user chose, whatever mode the nested editor is given.

In Form1::Редактирование, when itsCopy is set, the stored lambda reads ДокументыПлана[ПараметрДиалога].XML after checking bounds. Then the call goes through показатьПодзапись to the row editor. The editor probably reads the entry from the same global again. The trouble is that ПараметрДиалога does two jobs. The multi-row editor reassigns it to carry the definition mode, for example for the "Uncompleted" kind, where the statement type decides whether the owner's address row shows. So by the time the entry is read, the index may already be overwritten, and a different entry gets loaded.

My fix is to capture the chosen index once, at the start, as copyIndex. It is -1 when this is not a copy. Both stored and the call should read from copyIndex. The call structure and frmMDMulti get their own copy-index field, so the nested editor reads the entry from that field and not from the global. Then ПараметрДиалога is free to mean only the mode. I must set the field on both call paths in Form1 and in frmMDMulti's two paths, and the editor's load has to read it. The out-of-range check stays and still yields an empty string. Tests should open a copy through the main window's editing command and check that the chosen entry's text appears. They should also open a copied Uncompleted entry under both statement types and check that the right checkboxes are ticked and the owner row appears or not.